A camera that keeps sending a byte every so often can hold a read open far beyond its time limit. Today the wait seems to restart whenever a byte arrives, so a trickling device is never timed out. A transfer should fail with a timeout at a fixed overall deadline. The link must then not take the leftover bytes of that failed reply for the next reply.

Right now SocketDevice::Read and Write call WaitReady before each chunk, and WaitReady polls with timeoutMs_. That timeout is per wait, so every byte the device sends starts a new full wait. A device that trickles bytes can stretch one transfer without limit. Silence is the only case that times out, which is what the existing SilentDeviceFailsTheReadAfterTheTimeOut test checks. I am giving Read and Write an absolute deadline on the program clock and passing it down to WaitReady, so the time left shrinks across the chunks. I am not just lowering the per-poll timeout, because that still lets a trickle stretch the transfer. Once the deadline fails a read, bytes can still be on the way. So Device also gets DiscardUnread, which drains whatever is already buffered without waiting. The link drains before each command and reopens the connection after a failure.

The test file needs platform/Clock.h for ProgramNowMs. In the new test a writer thread sends one byte every 100 ms, ten times in all. The read asks for ten bytes with a deadline 350 ms from now. It has to fail with ETIMEDOUT. After the writer joins, the first DiscardUnread returns more than zero and a second returns zero, which shows that the drain takes everything buffered. The test then closes the peer and the handle.